When a USB transfer to the CH341 bridge fails but the device is still attached, the driver keeps sending later commands such as write enable, erase or program. The chip may have missed part of what was queued, so those commands can damage its contents. After any failed transfer, the session should refuse everything except letting all pins go. Reopening should start a clean session.

Right now the driver's usable() only checks m_open and !m_lost. So a failed exchange whose result is anything other than NoDevice, or a flush whose reply length is short, leaves the session fully usable. The next queued write enable or erase goes straight through. I considered stretching m_lost to cover this, but lost means the handle is dead and must be reopened. I still need one last transfer that releases every pin. So I am adding a separate m_failed flag, exposed through hasFailed(). usable() will check it too, so every queueing path refuses on its own.

m_failed gets set in succeeded() for any non-Ok result, and also on a short flush. setDelayMs must refuse as well. The single exception is setPins with no output directions: releasesAfterFailure() checks for that case, and the release is sent immediately, with nothing else behind it. close() must not flush once failed, and it clears the flag. open() closes a failed session before starting again. Tests should check three things: a simulated failure stops any erase or program from reaching the chip, the release still goes out, and a reopen works normally.